Every fused expression tree and every compiled for-loop gets its own separately allocated block of executable memory. A script with many lines ends up with many small executable allocations. All the machine code made for one expression object should instead share memory owned by that object and freed along with it.

Today `CompileNative` and `CompileNativeLoop` each return a `TNativeCode` that owns its own Xbyak generator, and with it its own executable buffer. `FusedScalars` and `LoopPlan` hold these objects. I will give `TZelExpression` a lazily created `fCodeArena` behind `CodeArena()`. The compilers will then take the arena and return bare entry pointers, and the node programs will keep only those pointers. The generator will write into an ordinary vector, and the finished bytes will be copied into the arena. That is only sound because the code holds no address inside itself other than relative jumps, so I need to keep it that way.

Lifetime is the subtle part. Members are destroyed in reverse order, so I declare `fCodeArena` before `fExprList`. The lines' nodes, whose `Oper` points into the arena, are then destroyed first. `FuseTree`, `FuseScalarChains` and `PlanNative` all need the arena passed down, and the callers of `FuseScalarChains` still need a look. Tests should confirm that fused lines and native loops give the same results as before, including unfusing and raised errors. They should also check that destroying an expression with compiled code is clean.